talkgatectl can drive the device, but it cannot work with the utility's configuration file or the device's tables. Users want to save, restore, import and export the settings file from the command line, following the same rules as the windows. By default it should use the same per-user file the windows use on Linux, with --config FILE as an override.

Today `run` builds a `Context` from the invocation, the streams and the port, and passes it to the command. The context has no idea where the per-user data folder is. The registry only registers the device and bus command groups. The new config commands need a folder under which VelkorInterface/USBTalkgateUtilityCfg.ini lives, so I have `run` set it on the context before the command runs. It comes from `environment.userDataFolder` when a test supplies one, which keeps tests off the real home directory. Otherwise it falls back to a Linux default that matches the windows' GenericDataLocation: `XDG_DATA_HOME` when it is an absolute path, then `HOME` + "/.local/share", and empty when neither is usable. The config command reports the empty case and asks for --config. I resolve the folder in `run` rather than inside each command so that tests can inject it in one place.

The table and config groups are also registered in the registry. Their help order falls between the device and bus commands. Tests should pin down three things. An injected folder wins over the environment. A relative `XDG_DATA_HOME` is ignored. An unset `HOME` with no --config fails cleanly.